When saving a channel database, a backup of the previous file is kept in the data folder. If that backup cannot be made, for example because the data folder cannot be created, the save should still go through. The user should get a warning naming the location that failed, so the edits are not lost over a backup problem.

Saving keeps the previous file as a backup unless that is turned off, and the backup lives under the data folder, which on this platform follows XDG_DATA_HOME. If making the backup fails, I suspect the current path treats it like a failed save: it probably returns false, leaves the document modified, and maybe shows an error. That is the wrong way round. The backup is a convenience, and the user's actual edits matter more. So I want a failed backup to be reported as a warning while the real write goes ahead. Simply ignoring the failure would be quieter, but then the user would think they have a backup when they don't. The message should include the path that failed so they can fix it.

To test this, I point XDG_DATA_HOME at a plain file so no folder can be made there, and restore the variable right after Save so later tests are not affected. The test should pin down that Save returns true, IsModified is false, the renamed entry is on disk, and exactly one message was shown. That message must carry wxICON_WARNING and mention "not-a-folder".